In the zoom-pick painting test, two zoom-button checks are single-line if statements with the EXPECT_TRUE on the same line and no braces. This breaks the brace style used for conditionals and is easy to misread. The checks should be braced blocks, and the test's behaviour should stay exactly the same.

In ZoomPickSetsScaleAndOrigin, each case checks that ZoomInButton is enabled when c.zoomStep is below 7, and that ZoomOutButton is enabled when c.zoomStep is above 1. Both checks are written as an if with the EXPECT_TRUE on the same line and no braces. EXPECT_TRUE is a gtest macro that expands to more than a simple expression. Putting it unbraced under an if is a familiar style complaint, and linters and brace-enforcing format rules probably flag it. It also makes it easy for someone to add a second assertion later that looks conditional but is not.

I'll split each one into a braced block with the assertion on its own line. The conditions stay as they are: < 7 and > 1, which means each check is skipped at its own end step. No other assertion in the loop needs touching. I could use EXPECT_TRUE(c.zoomStep >= 7 || ...) instead, but that changes what gets reported on failure. Braces keep the test's meaning identical, so no new test is needed. The suite should simply still pass.